Styles a user keeps in their own styles folder show up as choices, but publishing only copies styles from the shipped styles folder, so a chosen personal style is not written to color.css. Publishing should copy whichever listed style is chosen, unchanged, byte for byte.

Today the publish-style test writes big.css into stylesFolder(), sets window.settings.styleName to "big.css", calls PublishStyle and expects color.css in the output folder to be replaced exactly. That only covers the shipped location. A style in the user's data folder, under XDG_DATA_HOME in vistarel/css, is probably listed for selection but not where PublishStyle looks. So picking it likely leaves the old color.css in place or fails. PublishStyle should resolve the name the same way the style list does, instead of assuming the shipped folder. That list lookup probably needs a look to confirm which folder wins when a name exists in both.

The test should point XDG_DATA_HOME at a scratch "data" folder and put big.css only in the user's folder. It should keep the hard content: non-ASCII bytes, CRLF, a payload over 70000 bytes, and an older, larger color.css of 200000 bytes. Then a truncated copy, a text-mode conversion or a missed file each show as a mismatch. The test name should say it copies the listed style, not just the shipped one.